The tick processing loop is hard to follow and hard to test. Each tick's parsed contents live in a shared slot on the run, and a failed read is signalled by overwriting the area with a magic word. Screen and log updates are direct calls scattered through the code. Step numbers are assigned by hand and are easy to leave stale. Tests have to swap in whole processing steps to observe anything. I want the same observable behaviour: messages, counts, exit codes, which tick files are deleted, and ERROR-area ticks still skipped. But a tick should flow explicitly from reading to import, and progress output should go through one place that tests can watch.

Today `processTicks` does everything inline for each tick. It sets `run.workPath`, calls `SHOWNUM` and `SHOWTICK`, and sets `run.location` to 6 and then 7 by hand. `READTIC` fills `run.tick` as a side effect, and a tick is rejected only when `run.tick.area == "ERROR"`. Rejection decrements `importedCount` and prints "An error was detected in …… Skipping". `importTick(run)` then reads the same shared `run.tick`. `wrapUp` and `runProcessor` follow the same pattern: a manual `run.location = N` before each block, and a mix of `SHOWSTAT`, `SHOWTOT` and `LOGLINE` calls. `installSteps` fills `extractDescription`, `recordArrival` and `postAnnouncements` unless a test has already put its own in place.

The root problem is that state flows through `Run` implicitly. Once `READTIC` returns a `TickRead` that holds either a `Tick` or a failure, the caller can hand the tick to `importTick(run, *tick)` directly. The parser no longer needs the run at all. The other changes in this area already move `placeFile` and `handleDuplicate` to take a `const Tick&`. They also move the parser to record what it displayed in `ShownValues` instead of painting the screen. I am keeping a named constant, `kSkippedArea`, for the "ERROR" check. A tick file whose AREA line names that area must still be skipped exactly as a rejected one is. The parser upper-cases the area, so a lower-case spelling probably matches too. A null `get_if` and that area both take the same skip path.

For location tracking, I am using a scoped `Step` object that takes the step number and, optionally, the path being worked on. I could have kept the assignments and only tidied them, but a scoped step makes the number and the work path travel together. It also makes the boundaries visible, which is why `wrapUp` becomes braced blocks. The skip message still reads `run.workPath`. I need to confirm that it holds the tick path once step 7 opens without a path, as it did before when the message showed the full tick path.

Output goes through `run.progress()`, which offers `status`, `field`, `number` and `logLines`. `StatusScreen` maps these onto the existing `SHOW*` routines, so the screen looks the same. A test can swap the progress sink instead of replacing processing steps. That makes `installSteps` and its hooks unnecessary, so `postAnnouncements` is called directly when `messagesPending`. Any test that assigned those hooks needs rewriting, and the fields on `Run` probably go away. I also split `runProcessor`: `prepare` loads the config, takes the directory lock and lists the ticks. It returns an exit code when the run ends early: 1 for a held lock, 0 for no tick files. The loop-body work moves into `processTick`, and the deletion logic into `deleteProcessedTicks`, using early returns instead of nesting.

Some edge cases must survive unchanged. Deletion still removes only listed ticks that are not in `ticksLeftAlone`, so a tick delivered mid-run is kept. The abort path still logs the banner before the "Operation aborted from console!" status, so the reason stays on screen. Esc or `stopRequested()` is still checked before each tick.

Tests should pin down several behaviours:
- a malformed tick and an ERROR-area tick both reduce the imported count and emit the skip status;
- a held lock returns 1 with the "Another Zeltran run is active" message;
- an empty inbound directory returns 0;
- the final summary counts are right;
- only processed, non-held ticks are deleted;
- a recorded progress sink sees the tick number, the tick name and the abort ordering.